The result window's code is hard to read. Its members and handlers carry old form-designer prefixes such as chkGrouped_, cmdSavePng_, lblPair_ and chkGrouped_Toggled. Its widget object names are loose string literals, and the tests must repeat those strings by hand. The helper that builds the default save file name is called BaseName, which hides what it actually does. The window should use plain descriptive names and take its object names from one shared place, so code and tests cannot drift apart. What the person sees and how tests find widgets must stay the same.

Today ResultWindow builds its children into members named chkGrouped_, cmdSavePng_, cmdSaveSvg_, lblPair_, classes_ and split_. It wires them to handlers called chkGrouped_Toggled, cmdSavePng_Click and cmdSaveSvg_Click. Every widget gets its object name from an inline QStringLiteral, for example "frmResult", "picHeatMap", "chkGrouped", "cmdSavePng", "lblPair" and "dlgSave". The helper BaseName cuts the inventory file name at its last dot, but only when that dot is past position 0. The result is used as the stem for the PNG or SVG name suggested in the save dialog.

These prefixes say what kind of widget each member is, not what it is for. The object-name strings are really an interface, because the screenshot and script tests look widgets up by them. Right now they exist only as copies: one in this constructor and one in each test. A typo on either side compiles and fails only when the test runs. I'm renaming the members to groupedCheck_, savePngButton_, saveSvgButton_, pairLine_, classBrowser_ and splitter_. The handlers become OnGroupedToggled, OnSavePngClicked and OnSaveSvgClicked. The object names will come from constants in a shared names namespace, pulled in by including ObjectNames.h.

I could have put a file-local constant at the top of this source, the way kErrorTitle and kClassListWidth already sit there. That would not help the tests or the other windows. ErrorMessageWindow and ClassBrowser carry the same kind of literals ("frmErrorMessage", "Label2", "cboPhone1", "optBoth"), so one shared header that all of them include is the right scope. The save dialog's "dlgSave" goes there as well, since a test script has to find that modal too.

The important edge case is the string values. The screenshot helper still looks up "frmResult", "chkGrouped", "cboPhone1", "cboPhone2", "optBoth" and "picHeatMap" by literal. The new constants must therefore carry exactly the old strings; only the C++ identifiers change. For BaseName, I'm renaming it to WithoutExtension and adding a comment, and leaving its logic alone. "spanish.inv" gives "spanish", and "a.b.inv" keeps "a.b". A name with no dot comes back whole. A name whose only dot is its first character, such as ".inv", also comes back whole because of the dot > 0 test. The longer call in AskFileName simply wraps onto a second line.

Several other places have to follow. The header's private declarations need the new handler and member names. ErrorMessageWindow gets the same treatment, with label1_, label2_ and command1_ becoming explanationLabel_, symbolLabel_ and okButton_. ClassBrowser's cbo/opt/lst/lbl members get descriptive names too. The screenshot program calls MainWindow's handlers directly, so it moves to OnCalculateClicked and OnShowResultClicked, and its local frmMain/frmResult variables become mainWindow/resultWindow. While I'm in that program, it can take the bundled chart and example inventories from the shared test steps instead of walking TARNWICK_BUNDLED_DATA itself. MainWindow's own renames need a look to be sure they match.

Behaviour should not change, so the tests should pin the interface rather than anything new. A test should find each result-window child by its object name: the heat map, the grouped check box, both save buttons and the pair line. It should check that toggling the check box still regroups the model. It should also check that the save dialog opens with the inventory's stem plus ".png" or ".svg", including a multi-dot name and a leading-dot name. The screenshot run should still complete with its literal lookups intact.